The graph index keeps its own unit-length float copy of every document vector. It does this because hnswlib stores a node's vector next to its links, so the graph cannot read the vectors the database already holds in its tables. As a result every document is stored twice, and the copy costs 4 × d bytes per document on top of the rows. The graph should rank candidates straight from the database's stored rows and their norms, so that it adds only its link structure. Two further gaps: searches need a way to hold out one stored id, so that a vector can be searched against the others, and the graph needs to be saved and loaded without any vectors in it.

Today a GraphIndex is built from a dimension and settings alone. insert and insert_batch receive the vector values. State wraps an hnswlib HierarchicalNSW over a UnitDotSpace whose data size is dimension × 4 bytes, and unit_copy writes a normalized copy into each node, filling it with zeros when the norm is zero or not finite. Distance is 1 − dot, computed with the dispatched dot kernel. memory_bytes therefore counts the vector copy in every node block. Meanwhile the database's VectorTable already holds the same rows, and it can keep their norms.

hnswlib copies a fixed-size data block per node and always passes the stored node as the second argument of the distance function. That lets me make the block tiny: an 8-byte reference holding the id and a kind tag. The distance function then looks up the row through a space that borrows the VectorTable. A search point is a larger probe whose first 8 bytes match that layout but carry a different kind, followed by the query pointer, the query's inverse norm and an optional excluded id. Distance becomes 1 − dot/(|a||b|), evaluated in double and using the norms the table stores. A missing row, or a zero or non-finite norm, gives distance 1, and so does a non-finite result. I could keep the unit copies and add a cache, but that defeats the purpose. The alternative is to write a graph from scratch; hnswlib's structure and insertion are fine, and I only take over the search loop so that it can prefetch rows. By my estimate, at connectivity 16 that leaves roughly 250 bytes per node for links, id and bookkeeping.

Reading rows without a lock of its own means the header has to state a contract. Callers hold the database's lock across insert, insert_batch and search, shared at least, and exclusive when they are writing rows. Rows of ids that are in the graph are never removed. When a row is overwritten, the caller inserts the id again so that the graph repairs its links. The lock order is the database's lock first, then the graph's. The constructor takes a borrowed `const VectorTable*` that must outlive the graph and must not move. insert(id, deleted) and insert_batch(ids, deleted) lose their vector arguments. The old kValue error for a row-size mismatch becomes kValue for an id that has no row of dimension() components. In a batch, repeated ids are now inserted once, since they all read the same row. Connectivity is clamped to [2, 1,000].

search gains `std::optional<uint32_t> excluded`, which is given distance +infinity, so it is neither returned nor walked through. The entry point is the exception: its links are still read even when it is excluded, because every search starts there. That is worth saying plainly in the comment, since callers might otherwise assume exclusion is total.

I also add save, which streams pieces of at most 1 MiB to a GraphWriter under the shared lock: settings, counts, entry point, and for each node its id, level, deleted mark and links. The format is documented in docs/file-format.md. Its counterpart is a static load. It has to check every count, level, link and id against the length of the bytes, the layout's bounds and the rows. It rejects ids without rows, repeated ids, dangling links and trailing bytes, and reports them as kValue errors naming the byte offset. Its allocation must stay proportional to the input, so a private constructor that takes a ready-built State is needed. mark_deleted reads no rows; memory_bytes now excludes the rows. Call sites in the database, and the tests, still need updating to put rows into a VectorTable before inserting.

Tests should build a VectorTable with keep_norms set, put rows, insert by id, and check recall against brute-force cosine. They should check that overwriting a row and reinserting the id changes the results, that the excluded id is never returned, that zero and missing rows sit at distance 1, and that inserting an id without a row fails without changing anything. Finally, a save and load round trip should return identical searches, and truncated or corrupted bytes should produce offset-named errors.